The ELF and PE image readers each declare a helper type called `Section`, and other files reuse short helper names the same way. When these sources are compiled together, the names probably collide and the build breaks. Each helper should have a distinct, descriptive name.

In this file, `Section` holds four fields of an ELF section header: name offset, type, file offset and size. `SectionAt` fills it from a raw header of `kSectionHeaderSize` bytes. The PE reader declares its own `Section`, with a different layout. Both are probably file-local, so they only conflict when the sources share one translation unit, as in a unity or jumbo build. The patch tool's `kBlocco` and `Verifica` are probably generic enough to clash in the same way.

I want to rename rather than add a namespace or drop those files from batched compilation, because descriptive names also make each file easier to read. I'll rename the struct to `ElfSectionHeader` and update `SectionAt`'s return type and construction. The field order has to stay exactly as it is, because the aggregate initialisation depends on it. Behaviour doesn't change. The real check is that a combined build compiles and the existing section lookups still return the same results.